Running a test from the command line on a dataset that cannot serve it should stop early. It should name what the test needs, for example a 2-way contingency table or a list dataset with two categorical variables for Fisher, two at least ordinal variables for Spearman, or a dichotomous variable for Binomial. Today these tests are not screened, so users get no clear explanation of what is wrong with their data.

DatasetServes decides by message number whether a dataset can serve a test. Where it returns false, the run ends with that message and writes no report. Right now it only counts categorical and continuous variables, and it handles only a few needs, such as 1500/1511 (repeat measures) and 1518 (two continuous). Every other number reaches the default and returns true, leaving the decision to the parameter checks. So Fisher, Spearman and Binomial pass through. I'll add cases for them and their relatives (1507, 1508, 1510, 1512/1521, 1517, 1522). For these I also need an ordinal count. "At least ordinal" means continuous plus ordinal. Because a factor or categorical type is counted as categorical first, an ordinal variable may also land in the categorical count, and that is fine. Fisher has to accept either a contingency table or a list with two categorical variables.

The test runs two example workbooks at cell B5 against fisher, correls and binomial. Each run must exit with status 1, print nothing to stdout, and have stderr contain the exact requirement text. No -reports.xlsx file may be created for either workbook.